The automation socket lets a connection sit open forever. A client that connects and goes quiet, or sends a few bytes without ever ending a line, holds one of the limited serving slots indefinitely. A wait request with a huge time-out runs to its end even after the client has disconnected, and there is no upper bound on how long any wait may take. Connections should close after a period of silence, waits should be capped and should stop once their client has gone, and both limits should be configurable per server. The socket node should also be owner-only from the moment it exists.

Today each accepted connection gets a detached thread running serveConnection, which loops on recv until a full line arrives, runs executeCommand on it and writes the reply. recv blocks with no deadline, so a silent client keeps its thread and its place in the count forever. That count is the global g_served, checked against kMaxServed in startServing, so thirty-two idle or half-written connections can lock every later client out with "err busy". A waitbox, waitfile, waitwindow or waitread with an enormous time-out therefore runs for as long as it was asked, even if the peer is long gone.

I will give each listening socket its own state, holding its options and its served counter, and pass a shared_ptr to it through acceptLoop, startServing and serveConnection. The threads are detached and outlive the call that started them, so shared ownership is the natural fit. Moving the counter off a global also means two servers started in one process no longer share one budget. The existing startAutomationServer(path, error) stays and forwards to a new overload that takes the options with their defaults, so current callers do not change.

For idleness I will poll with a deadline before each recv rather than setting SO_RCVTIMEO. The deadline is reset only after a reply has been written, not when bytes arrive. That way a client dribbling part of a line cannot keep the connection alive, which a per-recv timeout would allow. When the deadline passes, the connection just closes with no err line, since no request is waiting for an answer. The poll loop retries on EINTR. It clamps the millisecond count to INT_MAX. On any other poll error it returns "readable" and lets recv report the real failure.

For waits, executeCommand will take a request context carrying the server's max_wait and a client_gone callback. The callback polls the descriptor with a zero timeout and counts only POLLHUP or POLLERR as gone. A client that has merely shut down its writing half still reads the reply, and that shows up as POLLIN at EOF or as POLLRDHUP, so neither may end a wait. How the wait commands consult the context lives in the protocol code and needs a look there. The expected result is that an over-long time-out is cut to the cap rather than refused, and a gone client ends the wait with "err timeout".

On the socket mode, the current bind then chmod leaves a moment when the node carries the umask-derived mode. Setting 0600 on the socket with fchmod before bind makes the node start with that mode less the umask. If the umask also stripped owner bits, a follow-up lstat and chmod restores 0600; that can only add owner access. Failures after bind now unlink the node as well as closing the listener, so no stale path is left behind.

The test client must cope with the program closing an idle connection between requests. Before sending, it will peek for EOF when nothing is buffered and reconnect to a remembered path. Protocol tests should pin down four things: each wait form with a huge time-out returns "err timeout" under a small cap; each also returns it when client_gone reports true; a waitread whose condition already holds returns the same as a plain read; and the default context still serves the existing plain calls.